A downloaded record should come out the same however the logger's memory was read: inside a block, as the cell that closes a block, or as a cell read alone in E mode. Today it does not. A zero-written cell gets one mark inside a block and another when it closes one. A record in the same minute as the one before gets seconds and loses its repeated-time flag when read alone. Because a resumed download ends its blocks in different places, its files can differ from a clean download. As a result, the fault tests keep E mode away from the experiment and zero-written loggers.

Today `DecodeMeasureCell` handles an "E" form cell in two ways that depend on how it was read. If the values contain "000;000;000;000", it sets `ErFlag` to 1. The same cell in a block is marked 151 by the time check. For seconds, when the reply starts with '@' (a cell read alone) and the cell falls in the same minute as `fStareMereni`, it takes the previous record's seconds plus one. Otherwise it gives zero. So whether a cell closes a block, sits inside one, or is read alone changes its line in the data file. The fuzz test works around this. `ZeroMarkAlike` rewrites a trailing 151 to 1 on zero lines in both the truth and the download, and `RunSession` never chooses E mode for "kelmor" or "zero".

The root cause is that the "E" form has no seconds. The decoder invents them for cells read alone. I don't want to add more special cases. The simpler rule is that the E form always yields whole minutes, just as the block form does. Then the usual time check assigns the repeated-time flag and the zero-cell mark, and it sees the same input on every path. So `r.ss` becomes 0 without exception. The zero test stays only to remember that the cell was zero-written, through an `fZeroCell` member that `DecodeE` clears at the start and that an accessor exposes. The decoder test for the zero cell then expects a mark of -1 (left to the time check) in place of 1.

Experiment cells are the exception. Their seconds exist only in the block form, so they must keep them wherever a block is cut, including a block of a single record that ends on an experiment cell. A small `IsExperimentCell` check recognises the E form of such a cell: at least seven fields, "E" in the second, and "9C0" in the three temperature fields. It is probably used so that the engine reads that cell's seconds from a block and not from its E form. I still need to confirm where it is wired in.

With the decoder consistent, the fuzz test no longer needs its normalisation or its E-mode exclusion. I can drop `ZeroMarkAlike`, its unused `npos` alias and the filtered choice.

The engine download tests should pin this down from start to finish. The parameterised suite gains "kelmor" in E mode and "zero" in both modes. The within-a-minute test runs in block and E mode. A new test runs "kelmor" with `BlockCells` of 1, 3 and 7 in both modes and compares against the ground truth.

For zero-written cells, the test must make sure the interesting case actually occurs. It collects the zero cells from the simulated logger, meaning cells equal to an empty `TCell` below `EndPointer()/8`. Replies from address 0 carry n records and a closing cell, so cell c closes a reply when (c+1) is a multiple of n+1. I search n from 2 up to 63 for one size where some zero cell closes a reply and one where none does, and I assert that both are found. Both sizes must match the truth. Then, using the "inside" size, I remove the logger with `RemoveLoggerAfter` set just past the last zero cell's reply, put the logger back, and expect a resumed second download. Joined with the first and with "File is empty" lines skipped, it must equal the truth. `std::any_of` needs `<algorithm>`.